The widget sources and their tests are not formatted consistently. Some lines wrap near 100 columns and others run past it. Trailing comments sit sometimes two spaces and sometimes one space after the code. Small structs and one-line functions are packed in different ways, and some `if` bodies share a line with their condition. Every edit produces noisy reformatting, and reviews get cluttered with whitespace. I want the affected files brought into line with the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

The string-source test file mixes two layouts. Calls like the `XtVaCreateManagedWidget` in `text()` and in the selection test wrap at roughly 100 columns, yet other lines, such as the `_XmRendStringSourceCreate` call inside the growth-series loop and the `XtAddCallback` with a lambda, already run longer. Trailing comments use two spaces before `//`. The closing namespace comments do the same. The local `Case` and `Step` structs are squeezed onto a single line. The other files in this sweep show the same drift: argument lists wrapped short, `if (x) y;` on one line, and `XtSetArg(...); n++;` pairs sharing a line.

The cause is simply that no single formatter run has been applied. The target style is probably what a clang-format setup with a 120-column limit produces. It uses one space before trailing comments, expands struct bodies to one member per line, and lets short function bodies collapse onto one line, as with `refuse` and `NullScan`. It also never keeps an `if` body on the condition's line. I let the tool do the whole thing rather than hand-editing. Hand edits would drift again, while a tool run is repeatable and can be checked in CI.

One thing I check by eye is the byte-literal test `BytesOutsideTheLocaleAreKept`. Its argument is built from adjacent literals `"ab\xff" "cd\n\xfe" "e"`. The split is load-bearing, because `c`, `d` and `e` are hex digits. Merging the pieces into one literal would extend the `\xff` and `\xfe` escapes and change the bytes. The formatter keeps them as separate literals and only stacks them on three lines, so the test still feeds the same eight characters and two lines.

The formatter also reflows the brace-initialised case tables. In `EditsKeepTextAndLineTableTogether` and `ScanFindsWordLineParagraphAndEnds` it bin-packs the rows two or three to a line with column alignment. That is denser, but each row is still a complete initialiser and the data is unchanged, so I accept it here. The edit-case table in the input test is different. Its entries are long, nested and read as a specification, so there I fence the table off from the formatter and keep one case per line. The lambda passed to `XtAddCallback` ends up broken after the opening parenthesis. That looks slightly odd but is what the tool emits, and fighting it would only reintroduce drift.

Nothing beyond layout should change. The resource table in the widget source is reflowed, but every field, offset and default stays as it was. The `XtSetArg` sequences keep the same order and count, so `n` still ends at the same value. The same holds for the `Client` helper in the selection test, whose logic only gains line breaks. Any other files the formatter touches in this sweep need the same check that only whitespace moved.

For verification, the full test suite should still pass in both instantiations of the `StringSource` suite, `C` and `C.UTF-8`. That matters most for the locale and byte-preservation tests, where a literal mistake would show up. The input tests comparing against `XmText` and the selection tests should also pass unchanged. A second formatter run over these files should produce no further edits. That confirms the fenced table is respected and the style is stable.